Copying a paragraph under another one makes its lines new blocks. The paper then lays them out and draws them letter by letter, as if it had never seen them, even though the same text with the same styling already has line pictures. A paste of a few lines should not cost more than typing them.

Lines that read the same as pictured ones, with the same text and the same formats over the same stretches, should be drawn from those pictures straight away, wherever the copy lies. Lines that are styled differently must never borrow a picture they do not match.

Line pictures already work for lines that stay put. The existing test for lines drawn from pictures shows they look like the lines inked letter by letter, within a small tolerance. What I have to pin down is what happens when a paste brings in blocks the document has never had. The pictures are probably tied to the block or line that made them, so a fresh block with identical content misses and is drawn directly. Only on a later paint does it get its own pictures. For a paste of a multi-line paragraph, that is wasted work, at exactly the moment the paper is also moving.

The fix I want is for a picture to be found by what the line reads: its text, the formats and where they fall, and whatever else shapes the glyphs. It should not be found by which block made it. That is also the risk. If I key too loosely, two lines with the same text but a different colour on one stretch would share a picture, and the second would show the wrong ink. So the test needs a case where the stretches are identical and only one format's content differs.

The paste path itself is changing alongside this. Whole lines inserted at a line's start now go in after the line break above, so the paragraph below keeps its block and is not restyled. A paste or a cut on the writing line now holds the scroll bars while the text control edits, so the paper moves once. Those changes are tested elsewhere. Here I only rely on insertFromMimeData producing a copy block whose text equals the paragraph, and I assert that before drawing anything.

For the test I build a paragraph of at least three wrapped lines. It starts with bold markers styled as hidden glyphs around a stretch with a translucent background, so that the pictures carry real formatting. I restyle every block after the paste, as the editor would, since the new blocks arrive unstyled. I render twice before pasting: the first paint draws directly, and the second makes the pictures. After the paste I record linePictureCount, render once, and expect the count to have grown by at least the copy's line count. That means the copy was pictured on its first paint, not a paint later.

The image must match a fresh view with the same text and styling that has pictures turned off, within 4 levels. A picture is inked on transparency and blends slightly differently. I translate the painter by 20 so no glyph sits at negative x, which rasterises differently and would muddy the comparison. The reference takes a styling function, so it needs std::function; the paste needs QMimeData.

Then I restyle every block as before and then the copy again, keeping the same three ranges but turning the middle one's format red. A fresh reference with that styling must match over three consecutive paints. The first paint can catch a wrongly reused picture, and the later ones catch one that is kept or re-made under a key that ignores the changed format. Three paints make sure the result stays correct however the cache settles.